For a very eccentric orbit whose perigee lies inside the Earth, the pass search can return a pass that looks sound and is wrong. Its culmination sits at the minimum elevation, while the satellite's track actually rises 2.6 degrees higher during the visible part. The propagator's positions there are smooth, but its velocities climb where the positions fall, and the search trusts those velocities. It should refuse such a search instead, with a reason saying roughly when the propagator went wrong. The tests should also confirm that every pass found culminates at least as high as a fine scan of the elevation shows.

FindPasses walks the span in samples. Between each pair, Interval uses the elevation and its rate to place any turn and any crossing of the minimum. When Interval reports more than one turn between two samples, the search looks closer, in pieces. The elevation's rate comes from the velocity the propagator returns, not from differencing positions. That is harmless wherever the propagator behaves, because its velocity is the derivative of its positions to within a few tenths of a percent. With eccentricity 0.9967 and perigee inside the Earth, though, the track stays smooth while the velocity points the wrong way. Interval then places the culmination in the wrong spot, and the reported pass tops out at the minimum.

I could difference positions myself and ignore the velocity in the bad cases. But a propagator whose two outputs contradict each other has no claim to be right about either. The search already refuses when the track jumps or the propagator fails, so refusing here fits better than guessing. The check goes in Sky as Coherent(t). It saves the state just computed, propagates one second on (kCoherenceStep), and compares the chord's velocity with the mean of the two endpoint velocities. The tolerance is 1% of the speed plus 1e-3, which is loose enough for the jerk over one second and tight enough to catch a velocity that points the wrong way. If the state one second on fails, Coherent returns true and the existing error path speaks for itself. Calling At again overwrites the current state, and I need to check that nothing after the call in the loop relies on the old one, or else restore it. The refusal names the time through UtcText(sky.Jd(t)). The doc comment on PassList::reason should list this new cause and also the span limits it already enforces.

The new test uses elements for that eccentric orbit, an observer at latitude 70 and longitude 2, and minimum elevation 5. It expects no passes and a reason that begins "the propagator's velocities contradict its positions near 2024-02-14 ". I match only the prefix with rfind at position 0, because the exact second depends on where the sampling lands. While I'm in that test, I'll add the exact 14.0-day boundary of the staleness check next to the 13.9 and 14.1 cases, expecting no reason.

The eccentric-perigee test scans the elevation by hand. I'll pull that scan into a helper, ExpectScanned, so that more cases can use it and so it checks more. It first asserts that the case starts and ends between passes, so no stretch above the minimum is cut off at either end. It asserts the count of passes. It requires each rise and set to fall within the five seconds before the scanned crossing. New in the helper, each culmination must be no lower than the highest scanned elevation less 1e-3 degrees. That last check is the one that would have caught the low-culmination failure in a coherent case.

The helper also lets me pin the closer-look path with a six-hour orbit, where far below the horizon the elevation climbs, falls and climbs again by hundredths of a degree within one step. I start the search 22.5 hours after the epoch, so that it samples at 23.5 and 24 hours. The elevation is climbing at both, but lower at the second. With the odd minimum of -14.16, the only crossing lies where a closer look finds it, and the test expects exactly one pass.

The refactored test keeps its old expectation, two passes for the eccentric case. The helper adds the start-between-passes and culmination checks to it.